Text fields that `Request::Text` writes into outgoing requests are cut at a raw byte count. A long GBK string can lose the second byte of its last character, and the server receives a broken half-character. Truncated text should always end on a whole GBK character and stay zero-padded to the field's width.

`Request::Text` currently takes `strnlen(szText, nWidth - 1)` bytes, copies them, and pads the rest of the field with zeros. When the string runs past `nWidth - 1` bytes, the cut falls wherever the count lands. In GBK a lead byte can end up as the last byte kept, leaving a dangling half-character before the padding. The same truncation pattern appears in the alarm file writer, the format `%.Ns` path, tip-text copies and name copies, so I want one shared GBK-aware fit routine used everywhere.

Here I measure up to `nWidth` bytes, one more than the limit. That extra byte tells me whether the last byte kept starts a character or finishes one. The fitted length is what I copy, and `Zeros(nWidth - nText)` still fills the remaining width. The null and zero-width early return stays as it is.

A test should pin down three cases: a double-byte character straddling the `nWidth - 1` boundary is dropped whole, plain ASCII still fills `nWidth - 1` bytes, and the field is always exactly `nWidth` bytes.